The main window class has grown into a god object. It builds every action, menu, toolbar and context menu, and it lays out the splitters and captions. It also loads translations, keeps the tolerance, print information and measuring conditions, and does the measuring-file save and load with their bookkeeping. Its slots are supposed to be thin, but much of the work still lives in the window. The window should keep its public interface (commands, slots, signals, accessors) but hand each job to a class that owns it. That makes the pieces readable, testable and changeable on their own.

Today the window's header declares createActions, createMenus, createToolBars and createContextMenu. It keeps a QHash of actions keyed by object name, the recent-file actions and separator, a language action group and nine menu pointers. It also holds the translator, the language code and a chinese flag, the seven tolerance strings defaulting to "2.00", and the print-information strings with a time flag. On top of that come the measuring conditions, the average mode, the library directory, the splitters and captions, a debounce timer and an event-pump timer, plus m_curFile, m_savedItemCount and m_fileLoading. The file functions saveTo, effectiveLanguage and fileFilter are private members too. Each concern is tangled with the others through shared members, so no part can be touched or tested alone.

The plan is to keep the window's names and move the state and work behind a few owners. Tolerance, print info, conditions and average mode go into a shared state object, which the window exposes through state(). The file work goes into measuringDocument, which already takes the tree, the shared state, the serial link and the window. It owns the current file, the saved item count, the loading flag, the event pump, saveTo, fileFilter and effectiveLanguage. The splitter tree and captions go to mainLayout, which gives chartArea() and retranslate(bool chinese) for the 1:5 or 21:30 proportions. Actions and menus go to mainActions, and the translator goes to a language switcher. The window keeps pointers to each and exposes them through state(), document(), road() and layoutPlaces().

I could have left the accessors inline over members in the window and only moved the functions. Doing that would keep the duplicated state, and the document would need to call back into the window for tolerance and print texts. Making sharedState the single owner avoids that: the document already reads m_state->tolerance().toList() and m_state->printInfo().texts() when saving. The window's accessors such as measuringConditions(), averageMode(), measurementName(), currentFile(), isChinese() and languageCode() become out-of-line forwarders, so callers keep compiling unchanged. action(const QString&) stays and forwards to byName, next to a new typed action(ActionId) overload. The static dialogSize leaves the window, so its callers in the dialogs need a look and a new home for it. The header drops the forward declarations it no longer needs and gains one include for the action id type, plus forward declarations for the new owners and for the PrintInfo and Tolerance structs.

makeConnections gets too big for one function once everything is wired through owners. I split it into connectInstrument, connectMeasurementRoad, connectTreeAndPanel, connectSharedState and connectDocument. switchLanguage, toleranceChanged, printInfoChanged and sendChartSettings become small private handlers reacting to the new objects. The instrument state as the window shows it stays in the window, along with the status labels, tree, tree model, panel, recorder and serial port.

The edge cases sit around loading and language. The document's isLoading must stop a tolerance arriving from a file from being treated as a fresh judgement of the pressed item. The window used to read m_fileLoading for this, so connectSharedState has to consult the document instead. effectiveLanguage must still follow the loaded translation's root prefix when the language code is empty. The layout's proportions have to be reapplied whenever the language switches. The debounce timer disappears from the window, so whoever needs it now (probably the actions or the shared state) must own it.

Tests should pin down a few behaviours. Save and load should round-trip tolerance and print texts through the shared state. isModified should turn true after a new Sample and false after a save. A failed write should leave the previous file intact, since the document saves through QSaveFile and commits. action(name) and action(id) should return the same QAction. Switching language should change the chart-area stretch between the Chinese and other ratios.